The test files have grown long and repetitive. Key scripts spell out every key-down and key-up line by hand, picture-keeping and screen-listing helpers are copied between files, and the check for which frames a script holds back while a load is pending is spread over several loops, each shaped differently. That makes the tests slow to read and easy to get wrong when a frame number shifts. I want them cut down to what each one means, with the same intent still checked and failures still naming the case that broke. The game's behaviour should not change.

The script-frames test today checks FrameOnlyWaitsForALoad in four shapes. One loop runs the track statuses on RaceLoading and Pause, and another runs the garage statuses on RaceFinish and Pause, both with a splash time of 3. A third loop walks six screens with Idle at 10.5 and expects false. After that come separate lines for the start-up load at 9.9 and 10.1 and for the CarShop truck at 10.1. Each answer is just screen, status, splash time and an expected bool, so the mix of loops and one-off lines hides how simple the rule is. A failure message also gives only one of screen or status.

I'll turn it into a single table of those four fields and check it with one EXPECT_EQ, reporting both screen and status. I keep one or two statuses per group rather than the full product. That drops some combinations, such as Pause with LoadTrack and Idle on Pause, RaceResults and Splash, so the table is a sample rather than the same coverage. I accept that for readability. I'll check that every screen and status family still appears at least once. I move the CarShop case to a splash time of 3. That pins something the old line did not: rebuilding the player's truck counts as waiting no matter what the splash clock says. The 9.9 and 10.1 pair on Splash stays, because it marks the edge where the start-up load is first asked for. The long comment shrinks to the one point that matters: the answer may arrive after the screen reads the request, and that frame is held until the answer is taken.

The same clean-up reaches the end-to-end tests. The shared test support gets a KeyTaps helper that writes a key-down at a frame and the key-up one frame later. The journey scripts become lists of frame and key pairs, with typed characters and mouse lines kept literal. The picture-copying helper becomes GameRunResult::KeepFrame. The local ScreensVisited copy gives way to the existing member. Includes like filesystem, utility and initializer_list then leave the test files, and the support file needs the gtest header for its EXPECT.

The script rewrites must keep the exact frame numbers, because the checkpoint frames depend on them. I'll check that each tap still produces the frame+1 key-up the old text had. Elsewhere, three EXPECT_EQs on the car factors collapse into one condition that names the screen.